Scanning a whole disk, or an image of one, that holds a partition table does not work well today. The terminal tool treats the source as a single volume, so the FAT and NTFS partitions on it are never looked at one by one. I want scan, list and recover to handle each partition of such a disk separately. Each partition's files should sit under their own "partition N/" folder in listings and in recovery output. Each partition's warnings should be reported. The desktop application should be able to run scans the same way, without depending on terminal code.

Right now the CLI ScanSession holds one ScanTarget, one engine and one scan folder, and it hands them out through engine(), target() and scanFolder(). This header also declares WalkTree, SafeFolderPath and JsonEscape. All of it assumes the source is one volume, and all of it lives in the cli namespace, so a desktop front end cannot reuse it. A disk with a partition table has several volumes, and each needs its own engine and scan folder. There is also no way to reopen a --log for just the volume it was made for.

I'm moving the real work into a printing-free session::ScanSession that returns codes and messages. It owns a vector of ScanVolume, each with a partitionNumber, engine, scanFolder, info and warnings. The CLI ScanSession becomes a thin wrapper: it owns the core session, draws the progress line and prints failures. It exposes volumes() and source() instead of one engine. I could have kept the cli types and looped over partitions inside them, but then the desktop app would either duplicate that logic or link terminal code. VolumeFolder gives "" when partitionNumber is 0 and "partition N/" otherwise, so the text output and --out paths agree. PrintWarnings puts each warning on its own line on stderr. ScanOptions gains includeDamaged, because scan now reports the damaged files it hides.

WalkTree moves to session/tree_walk.h and same_disk to session. JsonEscape and TerminalSafe probably come from cli/terminal_text.h, and SafeFolderPath's new home still needs a look. Scan, list and recover all have to loop over volumes(): scan prints a summary per partition, and recover collects records with each record's engine and volume folder. Tests should cover VolumeFolder for partition 0 versus N. They should also check that a --log reopen keeps only its own volume and is refused for a foreign one, and that a multi-partition scan writes separate scan folders and output subfolders.